Detail pages now carry an id for the run that wrote them, so a page written during a test no longer matches the stored reference pages byte for byte. Tests should still compare written pages against those references. They also need a way to check that output survives the writer being killed partway through, with no half-written or missing files left behind.

The shared test header currently only provides the sample seasons and the code that writes them below a temporary root. Two helpers belong there. The reference comparison can pass the fixed reference run id straight into detailPageText. A page that the report generator writes on its own carries whatever id that run picked, though. I will find the yardmark-run meta tag and replace its content with the reference id. If the tag is missing, the page comes back unchanged, so the comparison fails on content and not inside the helper. Only the first tag is replaced, and that is all a page should have.

For the interruption tests, throwing an exception at a step would unwind the stack. Destructors and clean-up would then tidy up exactly what a real kill -9 leaves behind. So I will fork, hand the work a step callback, and call _exit(0) in the child when the chosen step is reached. If the work finishes without reaching that step, the child exits with 1. The parent waits and expects a raw status of 0, which also catches a child that crashed. A gtest assertion that fails inside the child is not reported, so every check has to run in the parent after the child is gone. The header needs gtest, sys/wait.h, unistd.h and functional. A test should run stopAtStep over every step of a write. After each stop it should check that every output is either the previous version or the complete new one, and never a partial file.